Quitting or ending the session in the middle of a running game or card bet does not wait for the money in play to be settled. Today the application quits at once, and the session save bypasses the machine. The shut-down should wait until any money movement under way is booked, then end. The session-end save should go through the machine.

Right now shutDown delivers a QueryUnload event to mainFace and then calls QApplication::quit() no matter what. The machine's event gate now holds QueryUnload at a pending point, so that the money movement under way finishes first. If I quit straight away, the held event never runs and the bank may be left in an unsettled state. So I will quit only if mainFace.ended() is true after the delivery. When the event is held, the machine ends on its own once the money has moved. The comment needs to say this.

commitDataRequest calls velmora::storeCurrentPlace(machine) directly, and that skips the gate as well. I will deliver a Save event through mainFace instead, with the same guards: return if we are starting or if the face has already ended. I still need to check that Save has a rule in the gate and a handler. A test should pin down that a quit asked for mid-game leaves the money balanced and ends only after the money has been booked.